The FrameServices tests split their coverage in a way that costs more than it gives. A whole separate test, with its own fixture setup, exists only for one quick check each of the dimension, query and type services. I want that coverage kept, but folded into the port-services test so the suite is leaner and each test earns its setup.

Today the FrameServices fixture has two tests. PortMisuseEndsInAFatalDialogAndTheFaultFlagWellFormedUseIsSilent loops over bad port counts and indices, then checks that well-formed use stays silent: no dialogs, and only the "Warning: As is" output. DimensionsQueriesAndTypesHaveOneCheckEach then builds a fresh fixture just to hook setInputPortDimensionInfo and similar callbacks. It records calls into a function-local static string, because the hook is a capture-less lambda. That second test asserts nothing about misuse; it is a roll-call of services the block never calls. I will run the first test's body on past where the second begins and keep the second's checks as a trailing section, with a comment saying it covers the services the block does not call. I will rename the test so it names all three concerns.

The risk is shared state. The service checks now run after the misuse loop and the silent-use assertions, on the same info and dialog or output buffers, not on a fresh fixture. Their expectations probably do not depend on an empty dialogs vector or an empty out string, but that still needs a look. The static dims string is initialised once, and the test runs once per process, so it still starts empty. The merged test should still pin down each service's single answer, and the silent-use expectations must stay ahead of the new section so later calls cannot disturb them.